The editor window owns the whole parts palette by hand. It keeps the palette view, its dialog slot index, the hovered part and a message handler that draws, scrolls, picks and double-clicks. On refresh it also re-syncs the chosen part and scrolls it into view. This makes the window class bloated, and the palette cannot be reasoned about or reused on its own. The palette should be a self-contained panel, like the sprite list and findings panels. Behaviour stays as it is: clicking chooses a part and names it in the status line, double-clicking adds it, hovering names the part under the pointer, and the wheel and arrow keys scroll.

Right now EditorWindow holds a PaletteView named palette, a paletteObject index into the dialog, and a hoveredPart optional. A static paletteProc forwards to paletteMessage, which does all the palette work. On MSG_DRAW it draws with greyed-out parts that document.isPartFound rejects. On MSG_CLICK it selects the part under the mouse, copies the selection into palette.chosen, sets the status with describeChosen, records statusPart, marks the palette dirty and waits for the button to be released. On MSG_DCLICK it calls addChosenPart. On MSG_IDLE it tracks the part under the pointer and puts "part <id> <name>" in the status when that part changes. MSG_WHEEL and the up and down arrow keys scroll the palette. refresh() also re-reads the chosen part and reveals it whenever the catalogue or selection changes. All of this is palette state leaking into the window.

I want to move it into a PalettePanel that owns the PaletteView, its own dialog index and the hover state. The window will reach it through a few narrow calls: build(dialog, x, y, w, h) to add its objects, refresh(changed) to react to change masks, and chosen() to read the current choice. The panel can't call into the window directly. So it takes an Events struct of three callbacks: one for a part being chosen, one for a double-click add, and one for a plain status message. I prefer callbacks over handing the panel an EditorWindow reference, because that keeps the dependency one-way. It also matches how the other panels take only the document. I keep the window-specific parts in the window: describeChosen, setting statusPart, and addChosenPart. The lambdas capture this.

palettePanel is constructed in the initializer list after document and data, and it takes document and data by reference. So the header has to declare it after those members, which it already does since it replaces palette in the same spot. The lambdas capture this, but they only run later, from dialog messages, so nothing is called before the window is fully built.

The build step also moves the "Parts (click to choose)" label into the panel. That way the panel owns both its caption and its list. I keep the same coordinates, so the list sits at 838,160 with a size of 182 by 300. I need to check that the panel places the caption where the window used to.

In refresh(), I call palettePanel.refresh(changed) without a condition. The panel then decides for itself whether catalogue or selection bits matter, and re-syncs and reveals the choice only then. followChosenPart stays in the window, still under partsOrChoice. hasSpriteAndPart, addChosenPart and useChosenPart switch to reading palettePanel.chosen(). The header loses paletteProc, paletteMessage, paletteObject and hoveredPart, and includes PalettePanel.h instead of PaletteView.h.

Tests should pin down a few things. A click on a thumbnail updates the document selection, fires the chosen callback with that index, and leaves statusPart set. A double-click triggers the add callback. Hover messages fire only when the hovered part changes, and nothing fires off the panel's bounds. Scrolling by wheel and by arrow keys moves the view. A selection change from elsewhere makes refresh reveal the newly chosen part. Also, chosen() stays empty after a click that lands on no part.